The test helper that walks an archive and collects every hit's path only accepts a code page 850 search word. Searches can now carry a keyword spelled another way, so tests cannot check the paths found for such keywords. The helper should let a test say how the word is spelled.

Today walked_paths builds a HitWalk from the archive, the scanned stamp, the word, and the listing's Spelling, then runs it with a sink that keeps every path. The HitWalk constructor now also takes a WordSpelling and passes it into word_, and checked opens the archive for reading in UTF-8 when the word is spelled. The CLI uses this to walk with the keyword's spelling. The test helper still can't pass it, so every test walk treats its word as code page 850.

I'll add a trailing word_spelling parameter that defaults to WordSpelling::cp850 and forward it to HitWalk. Putting it last with that default keeps existing callers compiling and behaving as before. Tests can then compare walks for a UTF-8 keyword against the scan reference. A test should pin down that a spelled word finds the same hits and paths as the equivalent code page 850 word.